When a refilter of the shown folder completes its work but then fails while removing its backups, the failure is reported, but the file lists keep showing the folder as it was before the run. The lists should instead show the folder as it is now stored on disk.

In FilterShownFolder, the guard's recovery step re-shows the folder only when the run ends in FilterFailed, which marks a failure after the backups were made. A failure of any other kind, such as an I/O error while removing the backups after every index is written, sets no flag. The folder on disk has changed, for example a telex has moved to its own folder, yet view_ keeps the stale lists. The error is still reported as the run's failure.

I am flipping the logic. A FilterRefused is rethrown untouched, because a refusal happens before anything is touched. Every other exception sets mayHaveChanged and is rethrown, so the guard still tells it, and recovery calls ShowFolder. Listing every failure type that can leave changes would be fragile, and only a refusal is known to change nothing. A test should make removing Default.Tx1.Bak fail. It should check that the failure is told once, that the list drops from three rows to two, and that no remaining row is the weather telex.